Building a chart source from a point table repeats the whole envelope construction once per field: two near-identical blocks that differ only in whether Y is Speed or Tm. The envelope code is being reworked, so this should become a single table-and-field path that charts the same points as today.

Today PointSource returns a lambda that takes the column count and calls MakeEnvelope with the table size and a per-record accessor. The accessor maps SpeedPoint to QPointF(Ps, Speed) when the field is PointField::Speed, and to QPointF(Ps, Tm) for any other field. The only real difference is one member access, yet the source repeats the call. The envelope header is also moving away from detail::CollectColumns toward an EnvelopeBuilder that takes points one at a time and reports when X falls back. The header says a table whose X is not ascending is now sorted first, where it used to be visited through a sorted index. So I want a single TableEnvelope(table, field, columns) that owns the choice of field and that fallback. PointSource then shrinks to one forwarding lambda that still captures the table pointer and field.

TableEnvelope has to keep the mapping exactly as it is: Speed goes to p.Speed and everything else goes to p.Tm, with X always Ps. Otherwise charts change silently. A test should build envelopes for both fields on an ascending table, on a table whose Ps falls back, on one with non-finite values, and on an empty table. It should check the points and the x/y bounds against what the per-field MakeEnvelope produced before. Other callers of MakeEnvelope over tables probably need a look too.